The app data directory test changes HOME and XDG_DATA_HOME and then tries to put them back by hand at the end. The restore is lossy. An unset HOME comes back as an empty string. An XDG_DATA_HOME that was set but empty stays unset. The test also assumes it always reaches its last lines. Later tests in the same process should see the environment exactly as it was. Each test should do this the same way, not with its own ad hoc guard.

Right now the test reads HOME and XDG_DATA_HOME into plain strings, with an empty string standing for "unset". It then calls setenv and unsetenv in sequence. At the end it sets HOME back to the saved string and restores XDG_DATA_HOME only if that string is non-empty. This loses the difference between an absent variable and an empty one. Restoration also depends on the test reaching its final lines. Other test files carry near-identical guards: an Env class, an EnvGuard, and a ScopedEnv declared in a support header. Each remembers the previous value as an optional and restores or unsets it in its destructor.

I'll move ScopedEnv into its own support header and have every test use it. Here, HOME gets one guard for the whole test. Each XDG_DATA_HOME case gets its own inner scope, so the absolute value and the relative value each last only for their own check. The final check uses std::nullopt to unset the variable. Destructors run in reverse order, so the unset guard runs first and HOME is restored last. The test should keep pinning three results. An absolute XDG_DATA_HOME gives /x/data/com.yelt.converter. A relative one is ignored and falls back to HOME's .local/share. An unset one falls back the same way. Other files that include the old helpers probably need the new support headers added where they relied on those helpers.